A drop's batch should run from the event loop instead of being waited out inside the drop handler, so deferred deletes and queued hand-overs are not held back. Errors that end a batch must still reach the user, and no step may happen while a modal dialog is open.

Today the window's drop handler calls the batch's fdFilesDrop and only continues once the whole batch is done. It counts nesting in m_dropDepth, deletes idle consoles, and starts the next hand-over after the call returns. The nested waits hold back deferred deletes. Once the batch goes on from the event loop, the window can no longer do these things after the drop call. Errors raised later also no longer pass through the Guarded wrapper around that call. I am therefore widening the window interface. BatchEnded becomes the one end signal per drop, and the window does its cleanup and the next hand-over there when the batch is no longer Busy.

ShowErrorReport hands an error's message to the application's error report. HoldForModalDialog lets the batch pause while a dialog is up. That keeps the old ordering, in which runs were waited for inside the dialog. The window polls activeModalWidget because no single signal covers every kind of dialog. `resume` must be called once, after the last dialog closes.

Test fakes need both methods. Real-process tests must pump events until Busy is false. Tests should pin down:
- BatchEnded fires once per drop.
- Error text reaches the report.
- Nothing advances while a dialog holds the batch.